The help window can only find a topic by the first letters of an index keyword. A user who types an ordinary word, such as "standings" or "games behind", gets nothing, even when several pages talk about it. The links inside pages are handled silently: there is no Back or Forward to return to a page already read. A link to an outside site is handed off, and if no browser opens it the user is never told. Any word typed should list the pages that contain it, best first, and Enter should open a page. Links should keep a walkable history, and a failed outside link should be reported in the window.

Today `HelpBrowser` calls `setOpenExternalLinks(true)` and leaves every click to `QTextBrowser`. Help pages load through `setSource`, and outside addresses go to the desktop with no result anyone checks. The left pane holds only the keyword index behind `searchField_`, and its placeholder asks for "the first letters of a topic". A word that is not the start of a keyword finds nothing. Because the browser follows links on its own, the window has no single place to keep a history, enable Back and Forward, or tell the user that an outside link failed.

I want the window to own link handling, so the browser gets `setOpenLinks(false)`. The window then routes each activated link itself. A help page opens in place and is recorded in a history that drives two tool buttons. Those buttons are built the same way, with a standard icon and the platform Back and Forward shortcuts, and they start disabled. Anything else goes to a `LinkOpener` interface, with `DesktopLinkOpener` wrapping `QDesktopServices::openUrl`. I could keep calling `QDesktopServices` directly, but a test could neither observe the call nor make it fail. So `HelpWindow` takes the opener by reference, and `QtHelpLauncher` accepts an optional pointer to one next to its existing arguments. When the opener returns false, the window shows its `Note` label with the address, so the user can copy it.

For the word search I'll use `QHelpSearchEngine`, which the help collection already supports. Results go into a new `pageList_` under the keyword list, with a `searchStatus_` label that says what was searched and how many pages were found. Typed text goes through `FullTextQuery`. It splits on runs of non-word characters, so "over/under" becomes two words, and turns each word into a quoted prefix term, so "handicap" also matches longer words that begin with it. All words must appear. Enter keeps its current meaning when a keyword fits, so "print" still opens printing.html through the index. Only when no keyword matches does Enter open the first page found. When nothing is found, the status says plainly that no page mentions the word, and the current page stays. Indexing and searching run asynchronously, so the window probably waits on the engine's signals, perhaps with a short timer, rather than blocking.

The link test clicks where the text actually sits rather than calling `setSource`. A helper finds the first anchor whose text holds the words, puts the cursor inside it, scrolls it into view and sends a real mouse click to the viewport. The test walks Predictions, Printing lists, back, back, forward, then Statistics. After each step it checks the page name and that the text is substantial. At the end Back must be enabled and Forward disabled, because a new link clears the forward path, and the recording opener must not have been called. Then an outside link is clicked twice, once with the opener succeeding and once failing. The URL must be recorded both times, and the note must be visible only on failure and must contain the address.

The search test is data-driven. It waits up to 10000 ms for the status to mention the typed text. Instead of hard-coding result lists, it reads each source HTML page under `TAVIX_SOURCE_DIR/help` as plain text and computes which pages hold every word. Each of those must appear in the list, and the first result must hold them all. When no page holds the words, the list must be empty and the status must begin "No page of the help mentions". Finally Enter must open either the expected keyword page or the first result.

I also update the window header comment, add the includes the new tests need, and create `links_` beside `dialogs_` so the launcher is built with it in `initTestCase`. The test clears the recorded URLs afterwards so later tests start clean.